When the starting-hands chart sits in the sidebar and scrolls sideways, keyboard focus is hard to see. The focus ring follows the chart's full width, so part of it sits outside the view. The ring should frame the part of the chart in view, and a gallery screenshot should capture it.

Today StartersChartView::paintEvent paints the focus ring with FocusRingPainter::paintInside around rect(), which is the whole chart. In the sidebar presentation the chart lives inside a SidewaysScrollArea, so the widget is wider than the viewport and some edges of the ring probably fall off-screen. I plan to paint the ring round visibleRegion().boundingRect(). When the visible region is empty I fall back to rect() so nothing odd happens. The ring then has to be redrawn on every scroll. Otherwise the old ring stays stuck where it was, so StartersTab connects the horizontal scroll bar's valueChanged to the chart's update(). The scroll area itself should not be a focus stop, because the chart takes the keys and brings the reached cell into view. Setting NoFocus on SidewaysScrollArea avoids a second, invisible tab stop.

For the gallery test, only the sidebar placement needs the extra shot. I build a fresh PokerBasicsView, reach the StartersTab via tabContent(), and save with its chart() as the widget to focus. That pins down that the ring sits inside the visible part rather than round the full chart.